When a load runs on a worker thread and an outside format reader throws a standard exception, the exception's message ends up in the component's AbortReason, where the caller can read it. A reader's internal error text should not reach the caller this way. The contract should be: the abort flag is set, the finish notification still fires once, and a line goes to stderr for debugging. The exception's text goes nowhere.

In TImagingIO::StartAsync the thread body wraps the call in two handlers. The std::exception handler writes "Exception in TIEIOThread.Execute" to stderr, sets Aborting, and copies e.what() into AbortReason. The catch-all handler does the same except for the copy. So whether the text surfaces depends only on the exception's type. A reader registered through AddFileFormat, which LoadFromStreamFormat probably lets throw straight through, can put any message into AbortReason. I plan to drop the std::exception handler and keep only the catch-all, with its comment saying the abort flag alone carries the failure. Trimming e.what() in place would be the other option, but one handler for every type is simpler and keeps the outcome uniform. Whatever sets AbortReason deliberately elsewhere is a separate path and stays as it is. Still, the existing test that expects "the reader breaks" after a throw on the thread needs a look to confirm its reason comes from that path and not from this handler.

The new test registers a throwing reader under id 10053 with a "BRK" extension. It loads in async mode, captures stderr around LoadFromStreamFormat and WaitThreads, and removes the format before asserting, so later tests are unaffected. It pins down four things: Aborting is true, OnFinishWork fires exactly once, the debug line appears on stderr, and AbortReason does not contain the thrown message.